On the asphalt certificate, the gradation chart runs to the page's right margin. The mix property column, with its Min and Max limits, sits at the right of the body, so it prints over the chart's right part and its axis labels. The chart should stop a little short of that column, labels included. The certificate's remarks should also follow the Marshall table with no rule drawn above the foot.

Today `PrintChart` builds a `sieve::GradationChart` with only run, options, curve and lines below. The chart's constructor sets `x1_` from the full width less the right margin, and it shrinks only when a table is shown. The asphalt page does no such thing, so the axis and the end label centred on `x1_` land under `property_left_`. A single local rule here will not do, because the chart works out its own right edge. The fix is to let the caller pass an optional right limit, with the area's right edge taken as the smaller of the two. The asphalt page passes `property_left_ - kChartGap`. The table-fraction cases then scale off that narrower area. When there is no table, the label printed centred at `x1_` still reaches past it by half its width. The axis therefore has to end short by half the widest right-end label. With natural logs that label can be any point's size, so every point is measured. On a reversed axis it is the `axis_.hi` decade label. I also guard `x1_` so it never falls below `x0_`.

The remarks rule is read from the document's frame flags in `PrintPageFoot`. A body cannot override that, so I move the flag into `ReportRunValues`, seed it in `SetStartValues`, and set it from the asphalt body. A test should check that the chart's labels end left of `property_left_` in the no-table, natural-log and reversed cases. It should also check that reports without a limit keep their old chart width and their remarks rule.